A VDI image whose block map has two virtual blocks pointing at the same data block still opens, and reads and writes through either entry act on shared bytes. A write to one block then quietly changes the other, which corrupts the file further. Reads and writes to either of the two blocks should fail with the VDI "file damaged" error and leave the file unchanged. Blocks that are not involved should keep working as before.

The VDI module already reports ERR_VDI_FILE_DAMAGED for a block whose map entry points past the end of the file. Nothing checks whether two map entries name the same data block, though, so today the aliased entries are probably served as if each were valid. The VHD and VMDK tests that go with this work pin down the same idea for their formats: overlapping data, or data placed over the image's own structures, counts as damage. VDI should behave the same way.

I want both members of a shared pair refused, not only the later one. Neither entry can be trusted over the other, and allowing writes through either would change what the other block shows. The check should probably run when the image is opened, or when the block map is loaded, by recording which data block each allocated entry uses. Entries at or above 0xFFFFFFFE mean free or zero and must not take part in this check. The damage must be reported per block, not by refusing the whole open: the test expects Open to succeed and block 8 MiB to still read its data.

The test creates a 16 MiB image and writes 4096-byte patterns at 4, 6 and 8 MiB. It copies block 4's map entry, which starts at 0x200 with 4 bytes per entry, into block 6's slot, and keeps a copy of the file. It then expects Read and Write at both 4 and 6 MiB to fail with ERR_VDI_FILE_DAMAGED. It also expects 8 MiB to still read back 0x56, and the file to be byte-identical after Reset, so a refused write must not touch it.